The document converter is the only part of the program that tidies its temporary folders properly: it removes what a killed run left behind and never touches a folder another running process holds. Other temporary folders, such as the one a copied-out document is converted into or the shared private-folder helper's, either are never cleaned after a kill or judge "in use" only by this process's own list. There should be one behaviour everywhere: leftovers of killed runs go, and folders held by any running program stay. Otherwise stale folders pile up, or another instance's work is removed.

Today the converter carries its own JobFolder class. On construction it scans the temporary folder for names with DocumentConverter::kJobFolderPrefix, opens each with O_NOFOLLOW, and removes it if it belongs to the effective user and a non-blocking flock succeeds. It then makes a folder with mkdtemp, locks it, and checks with fstat and lstat that the locked inode is still the one at that path, retrying up to eight times. The destructor removes the folder while the lock is still held, then closes the descriptor. It works, but only the converter benefits.

The private-folder helper in platform/privatecopy is where the rest of the program gets temporary folders, and it only knows about folders live in this process: removeStalePrivateFolders skips a path that is in the live set and removes everything else of the right prefix and length. A second running instance's folder is not in that set, so it can be removed from under it. The copy-out path in frm_browser is worse: it builds a bare QTemporaryDir named lumtrace-copy-XXXXXX that nothing ever cleans after a kill. So rather than keep a private copy of the locking logic, I move it into the shared helper and have the converter call it.

In makePrivateFolder I keep QTemporaryDir (it makes the folder 0700) but after creation open the folder, take a non-blocking exclusive flock, and compare the held inode with what lstat finds at the path. If the open fails, the lock would block, or the inodes differ, another program's clean-up has taken the folder first; I turn off auto-remove on that QTemporaryDir so I do not delete what now belongs to someone else, and try again, still eight attempts. The deleter deletes the QTemporaryDir (removing the folder) before closing the descriptor, so the folder is removed while held, then drops it from the live set. The stale clean-up gets the matching test: open, lock, only then remove. One edge case I must not lose: a file system that gives no locks. There flock fails with something other than EWOULDBLOCK, and I treat that as held by this process alone, with the live set still protecting our own folders.

In the converter, jobFolder() returns std::shared_ptr<QTemporaryDir> from makeTemporaryFolder with the job prefix, which I expect clears leftovers and then makes a locked folder in the temporary path; I should confirm that makeTemporaryFolder does both. Call sites change from isValid() to a null check and from member calls to arrow calls; the error texts stay as they are. The fcntl, sys/file, sys/stat, unistd and cstdlib includes leave this file. The per-user uid check of the old clean-up has no direct counterpart in what I can see of the shared one, so that still needs a look there.

Elsewhere, copyOut should use makeTemporaryFolder with its own prefix, scoped so the folder is gone before the result is posted, and throw a store::Error naming the temporary path if it cannot be made; the failure handler then reports f.file when present. The search report folder probably moves onto the same helper too.

Tests should pin down, per prefix: a leftover folder nobody locks is removed when the next folder is made; a folder whose lock another holder keeps stays; the new folder is gone when its owner ends. Pointing TMPDIR at a scratch folder and holding a folder's lock from a helper object makes this observable, for converter job folders as for report folders.